Long pages that are printed a piece at a time come out wrong when the page is wider than the sheet. The print shrinks such a page to fit, but the pieces are still placed and joined as if nothing were shrunk. As a result, pieces can overlap or leave gaps, and a table cut between runs of rows can shrink differently from one piece to the next. Nothing notices when the assembled PDF loses or repeats words. Wide pages should print in pieces that meet exactly at the shrunk scale. Any pieced print that does not hold the page's text should be printed again whole.

Today `print` loads each piece and, for every piece after the first, calls `placeFirstElement`. That function sizes a spacer until the first unit's `getBoundingClientRect().top` equals `piece.offset`. The piece is then printed with `printFlow`, its pages are taken up to the boundary, and the next piece starts where `starts[next]->top` says its first element lies. All of this quietly assumes that layout pixels and print positions are the same unit. The same assumption sits in the page-limit check, which divides the measured height by `sliceHeight`.

That assumption breaks when `document.documentElement.scrollWidth` exceeds `printing.width`, because the print then scales the page down. Offsets read from the print are in shrunk units, while the DOM works in CSS pixels. So I need a `scale` taken as `min(1, printing.width / width)`. The target top becomes `offset / scale`. Stepping back a page adds `sliceHeight / scale` to the spacer. The next piece's spacer uses `top / scale`, and the height check multiplies by `scale`. The other fix would be to forbid wide pages from printing in pieces, but wide tables are exactly the long documents that need pieces.

A shared scale only holds if every piece lays out at the same width. A run of table rows on its own can be narrower than the whole table, so `fixedColumns` has to report whether the whole page is wide. `fixedOpening` then keeps the table as wide as in the whole, which means its signature changes. In `print`, I record the first piece's width and refuse any piece whose width differs. I also refuse a page wider than 1.5 times the sheet: the print shrinks by a third at most and drops what lies beyond. Each refusal returns `notInPieces`, so the caller falls back to the whole print.

Even with the geometry right, a mismatch could silently lose or duplicate a row. So I want evidence from the output itself. While a piece is loaded, I ask for the text of each unit. The kinds are passed as e, or as t, c or r plus a row count, which needs `cutRows`, `rowCount` and `rowsInRun` on `TableRows`. The same call gives the text of the table heads, kept separately as repeatable. If the unit count does not match, the piece fails. I keep the text of the units a piece actually printed: the first `next` units, or all of them for the last piece. Meanwhile, the PDF pages taken from each flow are read with `pdf::pagesText` on an async thread, so the next piece lays out while the read happens. The futures are joined at the end, and a failed read is flagged as unread. Reading the whole assembly once at the end would be simpler but would add its whole wait after the last print. No read is started for a single-piece print; probably `holdsText` treats that case as trivially fine, which I should confirm.

The signature of `print` gains a `VisibleText` out parameter. Its caller checks `holdsText` and returns false so the page is printed whole. `Printing` gains a `beforePrint` hook, run before each piece prints once its text is read. The caller wires that hook to an options script, which lets tests alter one piece on purpose.

Tests should cover three things. First, a page whose table is wider than the sheet, printed in pieces, should meet without gap or overlap and hold every row once. Second, a page wider than 1.5 sheets should fall back to the whole print. Third, a piece altered through the hook so that its print drops or repeats text should make the pieced output be rejected and the page printed whole.